The run-set analysis (used by orlex-stats and any report built over several runs) can only open 3D log files. Users who have trajectories from other tools, which orlex-convert already knows how to import, cannot feed them to stats, render or info directly and must convert each file first. Those files can also carry their own cell size, and the analysis ignores it and uses the default setting. The goal is for these tools to accept imported trajectories too. The cell size should come from the command line when it is given there, otherwise from the file itself, otherwise from the setting.

Right now `AnalyseFile` builds a `TLogFile1`, calls `project.LoadFromFile` with the path, and runs `TEvacuationAnalysis` with the settings it was given, unchanged. `AnalyseFiles`, `ChooseCaseFile` and `AnalyseRunSet` all go through it, so every file in a run set must be a 3D log file, and the cell size is always the setting's, even for a run converted from another tool that states its own grid.

The importer cannot simply be called from here. The import code sits above the analysis and the analysis must not depend on it. So the run-set code needs to be handed an opener from outside. I'll add a `TRunOpening` with a `std::function` opener and a flag saying whether the cell size was given on the command line. When the opener is empty, `AnalyseFile` still calls `LoadFromFile`, so existing callers and the defaulted parameters behave exactly as before. The stats tool builds the opening from its import options (`import::TImportOpener{o.Import}`) and passes it to both `ChooseCaseFile` and `AnalyseFiles`. `TRunSetRequest` carries one too, and `AnalyseRunSet` forwards it to both places.

The cell size rule has to be the same across tools. So I'll put it in a single function, `CellSizeInEffect`: the given value wins, then the project's own `Source.CellSize` when `Source.Known` is set and the size is positive, then the setting. Render and the report tool open through `import::OpenProject` and call it with their optional `--cell-size`. Render then uses the result both for the overlay analysis and for `scene.CellMetres`, which before took the `TAnalysisSettings{}` default. Inside `AnalyseFile` the settings arrive as a plain double, so the `CellSizeGiven` flag decides whether that double counts as "given" or only as the fallback setting. I copy the settings locally rather than touch the shared const reference, because `AnalyseFiles` runs on several threads over the same settings.

On edge cases: the override happens only after a successful read, so error paths are untouched. The existing trimming of a leading "path " from the first error still applies to whatever message the opener produced. A project whose source is unknown, or whose cell size is zero or negative, falls back to the setting. A 3D log file probably reports an unknown source, so its analysis keeps the setting as before. That should be checked in the logfile code.

Other places need attention too. The header needs `<functional>`, `interfaces.h` and `logfile.h` for the opener signature. The info tool should expose the import options apart from the cell size it already adds. The merge path (`ReadShards`) does not open projects, so it needs no opener. The report tool's case file and its extra inputs should get a look to see whether they also need the opener.

Tests should pin down three things. First, the cell size order: given beats the project's, the project's beats the setting, and an unknown source or a non-positive size falls back. Second, `AnalyseFile` with a stub opener really uses it instead of `LoadFromFile`, and an opener returning false yields "cannot be read". Third, with `CellSizeGiven` false, a project that carries its own cell size is analysed with that size rather than the setting's, and with it true the setting's size holds.